Several source and test files have lines that run past the project's line-length limit. Signatures, one-line conditionals, designated initializers and one-line function bodies are wrapped inconsistently, so a formatter run produces noisy diffs. The whole tree, including the saver for selected files, should follow one formatting style, so that later changes show only real edits. Behaviour must not change at all.

In this file, three spots go past the width the other files are being wrapped to, which is probably about 100 columns. The first is the one-line `if (v.fsName == "exFAT")` that adjusts `partitionStart` from `PartitionByteOffset / kSectorSize` in `VolumeOf`. The second is the definition of `SelectionSaver::SaveFolderFiles` with its trailing `Cluster0Start` parameter. The third is `SelectionSaver::SaveFile`, which wraps its parameters, but at the wrong point. I will let the formatter decide the breaks instead of wrapping by hand. A manual style would drift again, and the same pass has to cover the header, the deep-search scanner, the folder listing and the tests, where the same rules also reflow designated initializers and expand one-line bodies.

The changes are only whitespace and line breaks. The exFAT assignment stays a braceless single-statement `if`. The parameter lists keep their order and types. The default `Cluster0Start = 0` stays on the declaration in the header, and the definition here stays without a default. In the header the declarations need the same rewrap, so the two stay easy to compare. The formatter also sorts includes in the folder listing, which moves `scan/DeepSearch.h` after the `save/` headers. That is harmless only if no header relies on include order, and I still need to check that. No new test is needed. The existing suite, including the deep-search tests on damaged images, should build and pass unchanged, and a second formatter run should leave every file untouched.